RecordCursor raises store failures itself as unhandled failures, so callers cannot tell an operation failed or choose what to do about it. Store operations should report their failure to the caller. The list handlers in the main window should still end the program on a store failure, as they do today.

Right now RecordCursor's operations return plain values. seekAddress gives a bool and walkAddressesOf a list. Any store failure is raised inside the cursor as a failure no handler catches. I am moving that decision out to the callers: every store operation will hand back an outcome that carries the engine's message. In this file, lstType_Click and lstAddress_Click use walkAddressesOf and seekAddress directly, so they will now get outcomes and no longer compile. The simplest fix that keeps today's behaviour is to unwrap each one with orRaiseUnhandled from platform/Platform.h. A list click then still ends in an unhandled failure. Handling failures per call would be a separate change.

The same wrapping is needed in the Edit menu handler, in Form2's storeNewEntry, in init, and in the tests and benchmark. Form1's constructor ignores the result of open on purpose. The cursor keeps that failure, so the first use after a failed open is where the failure gets raised. A test should pin down that a category click still fills lstAddress with exactly what walkAddressesOf returns.